A JEDEC file whose fuse checksum (the C field) or transmission checksum does not match its content is still loaded and used today. Such a file should be refused, with a notice that says which checksum failed and gives the expected and found values. Files that carry no checksum should still load.

Right now ReadFuseMapFile skips ahead to "*L00000" and takes 134 rows of 240 fuses, four reads of at most 80 characters each. Once the rows are complete it stops, marks the result ok and records the file's SHA-256. It never reads the checksums, because they come after the rows. A file that was damaged or edited after its writer summed it therefore loads without complaint. To fix this, the file has to keep being read to its end after a good set of rows, and every byte has to be seen on the way. A scanner fed from the file's byte stream can do that, so the row logic does not change. After the rows are in, I check the transmission checksum (STX through ETX, parity bits cleared, where "0000" probably means none is given). Then I check the fuse checksum against the map, using the file's fuse count when it has one, or 134×240 when it does not, together with its default fuse.

A mismatch gives a new notice kind with kLogicFileMalformed, and a detail string naming which checksum failed and the two values. The FuseMapReadResult header needs that detail field, and its comments should say that the file is read to its end and that checksums are optional. NoticeText also needs a message for the new kind. The fuzz target's test should pin down three things. A checksum refusal still comes with whole rows. Its rows equal those from the in-memory read. A file that reads fine except for a wrong transmission sum is refused, and its detail begins with "transmission checksum".